Button-building code is copied into individual window files. The helper that creates a placed push button with a caption and an optional tooltip should live in the shared widget-placement header. Every window, including the new casting dialog, can then use it instead of keeping its own copy.

This file keeps a private `button` helper in its anonymous namespace. It calls `place<QPushButton>` with the parent, object name and geometry, sets the caption, and sets a tooltip only when the hint is non-empty. Other windows, probably including the casting dialog, need the same thing. Copying it again would let the copies drift apart. So I am moving it into the shared placement header, which I am also renaming, and including that header here. The local `label` helper stays, since only this file uses it for now.

The shared version must keep the same parameter order and the defaulted empty hint, so the existing calls here compile unchanged. If it lives in the `app` namespace, this file must drop its own copy, or unqualified calls become ambiguous. Every file that included the old header needs its include updated. The screenshot program should show whether buttons still get their captions, and how the casting dialog renders.